The clamped pel difference, 128 plus the difference of two images limited to ±c, is slow. It does the arithmetic per pel in 32-bit integers. It should run as fast as other byte kernels, and its output must stay exactly the same for every input.

The kernel passed to mxcpu::dispatch in clampedDifference widens each a[i] and b[i] to std::int32_t. It subtracts them, clamps the result to -c..c with nested ternaries, adds 128 and narrows back to unsigned char. Because of that widening, the compiler probably can't keep the loop in byte lanes, so it handles far fewer pels per instruction. I want to rewrite the clamp in byte terms. Split the difference into two saturating halves, up = max(a-b,0) and down = max(b-a,0). At most one of them is nonzero. Clamp each to c with a byte minimum, then output 128 + min(up,c) − min(down,c). This matches unsigned-saturating subtract and minimum instructions, unlike keeping a signed widened value.

This is equivalent while c fits in an unsigned char. c is cast to cc, so some c outside 0..255 would change behaviour. I still need to check what range callers pass. A test should compare the result against the old int formula for every (a, b) pair at several values of c, including 0, 127 and 255.